Stage 5's boss form 2 body has no hit circles of its own. It neither touches the player's ship nor stops player shots that land on it away from the core. Give the body its collision shape so it behaves like a solid boss: it should hit the ship and absorb shots without taking damage or passing it to the core. Also, an arm that has already taken the form's end on an earlier pass never bursts. It should go off in a large explosion.

SetUp calls BeginFormSetUp and attaches the back and front parts, but it never sets hit circles on the EnemyPool0 object. Only the parts can collide, so the body itself has no shape. I am giving the body five circles through SetEnemyHitCircle: a large one of radius 36 at (30, 0), two of radius 20 at (8, ±29), and two of radius 13 at (-40, ±31). This matches the hull's symmetric outline. The alternative is to enlarge the parts' circles, but that would make shots on the hull damage the core. I will need to confirm that the body's life stays at -1 so that it blocks shots without being hurt.

In UpdateArm, after the follow step, an arm whose own state is above 2 currently falls through into the o.state > 2 logic again. Instead it should reset p.state to 0, call SpawnLargeExplosion at its position, and return. This needs the explosions header. The test should place the ship on each of the five circle centres and expect EnemyObjectTouchesPlayer to return true. It should then fire a live shot 62 px right of centre, beyond any part. The shot should end in state 3, the body's life should remain -1, and the core's life should be unchanged.